The recent-recipes list doesn't survive a restart. The window already remembers its geometry, the tab, the pane text, the open files and the recent-files history. The recipe panel's recent menu and folder, though, start empty every time the program opens. The recipe history should be kept with the rest of the session and come back on the next launch, so users don't have to browse for their recipes again.

SessionBinding::current() collects what is kept: params, window geometry, the FileCommands history, the two file slots, the pane text and so on. apply() puts these back, and m_files.restore() reinstates the file history. The recipe panel has a FileHistory of its own, which history() exposes and recipeUsed() updates, but nothing saves it or restores it. It is lost when the window closes. The fix mirrors the file-history path. SessionBinding takes a RecipePanel reference. current() stores m_recipes.history() in the session's recipes field, and apply() hands it back. RecipePanel needs a way to accept a whole history, so I'll have it assign m_history and call rebuildRecentMenu(), so the menu matches what was loaded. The Session struct and the SessionStore read/write code probably need a recipes field and its serialisation too. I'll check those.

The order of construction in FrmMain matters. SessionBinding is built before RecipePanel today, so I move it to after m_recipes is created to get a valid reference. I still need to check that nothing between the old and new positions uses m_session. An empty saved history, from an older session file, should just leave the menu empty. A test should save a session after using a recipe, apply it to a fresh window, and expect the same recent entries and folder.